Index maintenance in the geo database costs far too much on large databases. The five in-memory indexes (item ID and the four latitude/longitude bounds) are plain sorted arrays. Adding or deleting an item shifts array elements, and deleting can mean scanning entries, so bulk edits slow down as the database grows. The goal is for adding and deleting an item to cost O(log n) per index. Writing an index file should stay O(n). File formats, query results and the consistency check on opening should all stay exactly as they are.

Today each index is a std::vector of 8-byte records. FIx0ItemId holds TIxItemIDRec, and FIx1LatLo through FIx4LongHi hold TIxLLRec, which BoundIndex(1..4) hands out. ResetState clears all five vectors. OpenIndexFile sizes a vector to the record count, capped at INT32_MAX, and block-reads the file straight into its storage. The rest of the code reaches into these arrays by position with operator[], data(), resize and std::sort. Any insertion in the middle is linear, and so is any removal.

I'm replacing the vectors with an ordered container, a counted B+-tree wrapped as a sorted index. Its element type is TIxItemIDRec for ID 0 and TIxLLRec for the bounds, and it supports rank access, ordered iteration and key search. I considered keeping the vectors and only speeding up the search. That doesn't help, because the element shifting is the real cost. The container no longer exposes contiguous storage, so OpenIndexFile can't read into it directly. Instead I read into a temporary TIxLLRecArray or TIxItemIDRecArray and bulk-Assign it, which keeps loading linear. ResetState calls Clear on ID index 0 and loops BoundIndex(i) for i from 1 to 4 rather than naming each member. Both BoundIndex overloads now return the new bound-index type.

Other code has to follow. RebuildIndexArrays builds and sorts a scratch array, then assigns it. IndexesConsistent walks entries with ForEach and tracks the previous key itself. InsertIntoIndex no longer needs a free last slot. DeleteData has to find a moved item's entries by key and renumber them. NaN bounds are an edge case: a NaN key can't be located by ordering, so those lookups fall back to O(n). Tests should cover load/save round trips of every index file, including a trailing partial record. They should also check that delete and replace keep the indexes consistent, and that NaN bounds still give correct area queries.